When a user types into an `edit` element's field in a dialog view, the element's own text stays stale: reading its inner text does not return what was typed. The element should pick up the new text as the user types. The top-level window must still receive the control's change notifications as it does today.

In `CBkDialogView::WindowProc`, `WM_COMMAND` currently falls through to the `WM_HSCROLL`/`WM_VSCROLL` handling. The comment there says real controls in `realwnd` elements report to the top-level window directly. An `edit` element's native field is probably parented to this view, so its `EN_CHANGE` reaches the view and goes straight to the top-level window. Nothing tells the `CBkEdit` that owns the field, so its inner text never updates. I'll give `WM_COMMAND` its own case. It first hands the command to a static `CBkEdit::ReflectCommand(wParam, lParam)`, so the owning element can copy in the field's text. Then it sends the same message to `GetParent(hwnd)`, so listeners keep getting the command. I'm putting a static helper on `CBkEdit` rather than searching the element tree in the view, so the view doesn't need to know how an edit maps a field to its element.

The helper has to ignore commands from windows that aren't edit fields. For those, and for every edit command too, forwarding must still happen unchanged. I still need to check that `CBkEdit` can find its element from the field's HWND in `lParam`, and that the view's existing handling of `WM_COMMAND` matched this plain forward to the parent. The test should build an `edit` with id 300 and clear its field. It then injects "xyz", checks that `GetInnerText()` returns "xyz", and checks that the top-level window saw at least one `EN_CHANGE` for id 300.